Now that creating a preset file bridge starts the official preset catalogue sync by itself, every test that makes a bridge would reach the real internet. The test suite must never leave the machine. Any sync started by a test should end quickly and predictably in the offline state.

The test runner's main function only initialises GoogleTest and a QGuiApplication before running the tests. The bridge is gaining a catalogue sync that begins on a timer after creation. It fetches a listing from the release API host and files from the raw-content host. Without intervention, any test that constructs a bridge, not just network tests, would send requests to the build's real hosts. That would make runs slow and dependent on the network, and they would also touch external services.

The bridge now has a static setHostOverride taking "host" or "host:port". I call it once in main, after the application is created, and point both hosts at 127.0.0.1:1. Nothing listens there, so the connection is refused at once and the sync lands in the offline status. I prefer this to stubbing the network access manager per test, because it covers every test by default. Network tests can still override with their own loopback server. The scheduling test should pin down that the sync starts busy with the "Checking…" status, emits officialSyncChanged, and ends in the offline status.